When a number typed into the grid is outside the row's allowed range, it is quietly replaced by the nearest limit. The user gets no sign that the value changed. The status bar should say what was typed, what it became, and what range is allowed.

Right now GridModel::commitText parses a number row, clamps it to the row's minimum and maximum, stores the clamped value and reformats the text. It then returns true as if the value had been taken as typed. Only refusals produce the "Ошибка в параметре!" message. A clamp from 300 to 255 looks like success, so the user can miss it. The model already knows both the parsed value and the clamped one. The simplest fix is for the model to record a note when they differ and expose it through a const accessor next to commitText. Then CGrid::commitEdit can emit it to the status bar after a successful commit. Returning false would be the wrong route, because the value is accepted and must not turn the row to error.

The note has to be cleared at the start of every commitText call, including refused entries. Otherwise an old clamp message lingers after an unrelated commit. It should name the row, repeat the text exactly as typed, and show the new text and the range, each formatted with formatNumber for the row's kind. The existing clamping test table should gain an expected note for each case: the full message for "300" on "number", and empty for in-range, trailing-space and refused inputs. The other number kinds probably need a look to see whether they clamp as well.